The 32-bit pixel path through the lane rules does more work per register than it needs. It widens the source and then shuffles to get each pixel's alpha. It builds the per-pixel blend weight through a dword spread and a widen. It also re-selects pixels of alpha 0 even for rules that already leave them unchanged. Selects need explicit mask casts everywhere. I want this inner step to be cheaper on both the SSE and AVX2 builds, with output that stays bit-for-bit the same, since it runs for every pixel of every 8888 draw.

Today, LaneStep gets the blend weight by loading one byte per pixel as dwords, copying that byte into all four bytes with SpreadLowByte, and then widening both halves. It gets the alpha by widening the source and running SpreadFourth, a shufflelo/shufflehi pair that copies lane 3 into all four lanes of each pixel. So every weight, alpha and blend weight alike, sits in all four 16-bit lanes, including the fourth. Select is a bitwise and/or over a mask of the same type as the values, so every call site wraps its comparison in As<DwordLanes> or As<WordLanes>.

On AVX2 the alpha can come straight from the packed bytes. One _mm256_shuffle_epi8 per half picks byte 3 or 7 (or 11 or 15) into the colour lanes and zeroes the rest, which does the widen and the spread at once. The weights work the same way. I broadcast eight weight bytes with a new Load64 and shuffle bytes 0,1,4,5 into the low half and 2,3,6,7 into the high half. That order matches how the in-lane WidenLow and WidenHigh split pixels across the two 128-bit halves, and I need to get it exactly right. SSE has no pshufb in its baseline, so there I keep the widen-and-shufflelo/hi route for alpha. For the weights I load four bytes with Load32 and unpack them into pairs and then quads. In both SSE cases I clear the fourth lane with a 64-bit mask, through a small ColourLanes helper. I load exactly kDwordLanes weight bytes, eight on AVX2 and four on SSE. That should be no more than the old dword load read, but I want to confirm that LoadBytesAsDwords read the same count.

Zeroing the fourth lane is deliberate: every weight is now 0 there. To match, LaneParams8888 has to build param with 0 in the fourth lane and keepParam with 256 there, through a PixelLanes helper in the params file. Then a mix computes (D*256 + Y*0) >> 8 and hands back the destination's fourth byte. I still need to check how the rules treated the fourth byte before and whether anything else depended on the fourth lane holding the weight. The result has to stay identical.

Because an alpha of 0 now gives all-zero weights in the colour lanes, Copy, Alpha, InvertedAlpha and MultiplyAlpha already return the pixel unchanged there. So the final alpha == 0 select can be skipped for them via ZeroAlphaKeepsPixel. For Add and Subtract without a blend image, the opaque and partial forms differ only in the term. So rather than computing two whole rules and selecting, a kMixed variant selects between LaneDiv255 and MulHigh inside LaneHalf8888. That code lives in the params file, where kMixed is a new template parameter. I keep the two-rule select for the other rules, whose forms differ in more than the term.

Select becomes the vector ternary. The comparison result goes in directly as the mask, and GCC and Clang check that the lane counts and widths match. That is why LaneParams565's keyable turns into SignedWordLanes. The ternary needs a signed integer mask, and a unsigned lane type that was fine for bitwise and/or will no longer fit. Any other Select callers still need a look for the same reason. The mask has to be a comparison result or lanes of all ones or zeros, since any nonzero lane picks a.

Tests should compare the lane path against the scalar rules for every RuleKind, with and without bright and blend, and for every PixelSelect. They need alpha at 0, 255 and values in between, and colour keys both hit and missed. The fourth byte of the output must come out exactly as before. On AVX2 a test should use a distinct weight for each of the eight pixels, so that a wrong pixel-to-half order shows up.